The main window tests need to cover far more than loading and paging: closing, documents and their lines, customers and articles, printing, e-mail and the menu windows. The shared fixture does not make that easy. Each test has to rebuild steps like jumping to a document, filling the line entry of the " Auswahl" tab, or moving focus into a field the way a user would. The customer exchange file is not pointed anywhere the test controls. The fixture should give these steps in one place and keep every file a test writes inside a throwaway directory.

Today the fixture builds the RechnungWindow, shows it, waits for it to be exposed, calls rebind() and settles. Its helpers find widgets, type into line edits, switch tabs, reach the documents and customers recordsets, count the Verkauf rows of a document and read the last prompt. The reworked main window tests need more than that. They step to a given document. They trigger menu actions by name. They fill a whole invoice line. They check how many rows a table holds and which invoice number comes next. Without shared helpers each test would repeat this plumbing.

The bigger concern is the customer exchange file written by CustomersController. Customer tests will cause that file to be written, and it probably goes to whatever location the controller is configured with. So I give the fixture a QTemporaryDir and, right after rebind(), call setExchangeFilePath with a file inside it, under the "Quittora pro/Faktu_50.tmp" subpath. I declare the directory member before the window. Members are destroyed in reverse order, so the window is torn down first and the directory is only removed after that. Setting the path through the controller, rather than through a global setting, keeps the change local to each test.

Some fields act differently depending on how focus arrives. So userEnters sends a synthetic FocusIn event with an explicit reason, Tab by default. I don't call setFocus, because that depends on window activation. goTo asserts that moveToId succeeds, so a wrong id fails loudly, and then it settles. typeLine sets unit "Stk", designation, rate, price and finally quantity. Quantity comes last on purpose, probably because editing it is what recomputes the line. action() looks up a QAction by name. rows() wraps db.count for a table. nextNumber() reads the Rechnungsnummer setting.

The fixture itself needs no behaviour test. What matters is that the tests built on it pin down real outcomes: row counts before and after an action, the next number after printing an invoice, and field behaviour for each focus reason. The load test already compares Text32 against nextNumber(). I'll also check that every test that touches customers leaves files only under the temporary directory.